On X11, top-level windows ignore two things the program already asks for. A window with WS_EX_ACCEPTFILES gets nothing when a file manager drags files onto it, so users cannot drop a file on a form to fill in a path. A sizable window that reports a least size through WM_GETMINMAXINFO can still be shrunk below it by the window manager, which squashes its controls. Dropped files should arrive at the window with their client point. The window manager should also refuse to make such a window smaller than its least size.

Today the X11 backend keeps a TopWindow per top-level with its TopLevelState. TopLevelChanged re-sends the owner when it changes and then calls Apply. SetSizeHints sets PMinSize and PMaxSize only for windows that are not sizable, pinning them to their current client size. A sizable window gets no lower bound at all. Nothing in the backend speaks XDND, so a drag from another program finds no aware window and is refused.

The window system now fills two new state fields: acceptsFiles from WS_EX_ACCEPTFILES, and minClient from the window's minTrack less the frame insets. The backend only has to act on them. For the size, I extend SetSizeHints with a branch for sizable windows. When minClient has a positive width or height, I set PMinSize with the logical size multiplied by scale_, because the server counts device pixels. The fixed-size branch stays first, so non-sizable windows keep their pinned hints. TopLevelChanged re-sends the hints whenever minClient changes, because the least size can follow fonts and controls.

For drops I give the backend an X11DropTarget member, drops_, built from the connection. It needs to know whether a given X window takes files right now. Rather than copying state into it, I pass a callback that looks the window up with FindX and answers true only if it exists, accepts files and is enabled. That way a window disabled under a modal dialog refuses drops. XdndAware has to be set both at creation, when acceptsFiles is already true, and whenever the flag flips later. The later case is guarded on the X window existing, that is, a nonzero id. Tests should check that the min-size hint scales with scale_ and is left off at (0, 0). They should also check that the aware property follows acceptsFiles, and that a disabled window declines the drop.